The Squid, Nginx and Interop mirror test fixtures each repeat the same setup. Each one isolates requests from the caller's HTTP environment, restores library settings afterwards, and trusts the mirror's CA. This should be shared, so a new mirror fixture gets it right without copying it and existing fixtures cannot drift apart.

Right now Squid, Nginx and Interop all derive from MirrorTest and each declares a CleanHttpEnv, a ScopedSettings and an optional ScopedEnv trust_. Each SetUp calls MirrorTest::SetUp, returns early if the test is skipped or has a fatal failure, and then points SSL_CERT_FILE at mirror().ca_file(). Squid additionally sets HTTP_PROXY to mirror().proxy_url(). I want one intermediate base in the mirror header, derived from MirrorTest, that owns those three members and does the trust step in its SetUp.

Making it a subclass keeps MirrorTest itself usable by tests that want the caller's environment untouched. Nginx and Interop then have no SetUp of their own, and Interop can drop its optional include. Squid keeps only proxy_ and chains to the new base's SetUp. It must still bail out on skip or fatal failure before touching mirror(). The header now needs http_env.h and scoped.h. Member order stays the same: env_ and settings_ come before trust_, so the environment is cleaned before the CA variable is set. The existing suites should pass unchanged.